The sine lookup in the sweep is on the hottest path: the colour and ring rules call it for every pixel. Each call still reads the vector's size, converts it to a double, and indexes through a size_t conversion, which costs an extra branch. The lookup should do as little work as possible and return exactly the same values as today.

Today `SineOver` checks `divisor`, then compares `whole` against `static_cast<double>(sine_of.size())` and indexes `sine_of` through a `std::size_t` cast. Every lookup repeats the size read, the integer-to-double conversion and the vector's own data pointer, and the unsigned cast costs a branch. The table never changes after `Tabulate` fills it, so I can cache its start pointer and its length as a double once, at the end of `Tabulate`. The bounds test then compares against a plain double, and since `whole` is already known to be in range, indexing with an `int` cast is exact. When `div` is 0, `Tabulate` returns early, leaving the pointer null and the size 0. That is harmless because the `divisor == 0` check comes first anyway.

Caching a pointer into the struct's own `sine_of` means a copy would point into the source's buffer. So I delete the copy constructor and copy assignment. I still need to check that nothing copies a `Sweep`. A test should confirm that `SineOver` matches `Sin(whole / divisor)` both inside and just outside the table.